When saving the survey transform fails, the user only sees "Could not write transform from file". That message names neither the file nor the reason. A failed save also truncates the existing transform file before it writes anything, so the earlier content is lost. The user should be told which file failed and why, and the previous file should survive a failed save.

Right now write_transform_file opens an ofstream with trunc, streams the eleven fields with CRLF endings, closes it, and checks only the stream state. The open itself empties the target. A failure partway through therefore leaves a short or empty file, and the stream state carries no system reason to show the user. The threshold writer already has its own temp-then-rename logic, and the survey header saves use the same bare ofstream pattern. So I'd rather not copy the threshold code here. Instead I'll put one write_whole_file helper in the shared text-file module and have all of these callers use it.

For the transform, I build the whole text in a string first, then hand it to write_whole_file. That writes to a ".writing" file beside the target and renames it over the target, and it reports strerror on failure. write_failure_message puts the command's words, the path, and the reason together, and falls back to generic wording if the reason is empty. The existing message words stay the same.

The CRLF line endings must stay intact. The helper writes raw bytes with open(), so this holds.

A test should check three things. The written bytes should match the field order. A write into an unwritable directory should return -1, with a message containing the path and a reason. A failed write should leave the old file as it was.